On some external drives backups fail without saying why. The FAT driver that runs through FUSE refuses names beyond ASCII, such as a card called «ÉTÉ» or a folder «FÉRIAS», and today a job that meets such a name just stops as "interrompido". Renaming a card's folder on that driver can lose the folder's content. The start check should name each refused name. Every failed copy should name its cause, and so should a retry. A rename should move every job of that card in the project to the new folder, or move none. A name clash should show both spellings the disk treats as one.

The real-drive suite mounts ext4, exfat and vfat images and drives the shell through validation, start, retry and rename. It already checks that labels a disk folds into one folder block the start. The message it expects today names only the second label: "Duas mídias selecionadas têm o nome «rotulo2»". When the two labels differ only in case or accents, that message is confusing, because the user sees one name and no reason for the clash. The clash text is changing to list both spellings and to say that this disk takes them as one. The existing case here has to expect «rotulo1» and «rotulo2» together in the new wording.

The larger gap is drives whose driver refuses a name outright. The FUSE FAT driver answers EPERM for names beyond ASCII. I doubt anything tries such names before copying, and the user is left with a stop and no reason. I want a test that mounts a vfat image and first tries to make «ÉTÉ» on it. If the driver accepts the name, the test skips, since this kernel's driver is not the one that refuses. Then it fills a card with a plain DCIM file, a «FÉRIAS» folder and an «été.jpg» file, and gives the card the nickname «ÉTÉ». Validation must come back not ready, with "Este disco não aceita «ÉTÉ» como nome de pasta". It must also list "CARTAO · FÉRIAS" and "CARTAO · été.jpg", and backup_iniciar must refuse.

A job can still reach such a drive if it was made before the check existed. Going through the shell would be blocked, so the test creates the job straight in the journal with motor::criar_trabalho, which is why this file now needs motor/criacao.hpp. Both backup_retomar and backup_retentar should end "com_erros" with 3 errors. Every copy should fail with the NomeNaoAceito text for «ÉTÉ», because the media folder itself cannot be made. There should be exactly one warning, starting "«Disco» não aceita o nome «ÉTÉ» para uma pasta". After renaming the card to "ETE", the DCIM copy is verified and its bytes match. The two refused names still fail, each naming itself. No hidden test folders may be left behind, and fsck.vfat -n must pass after unmount.

Renaming has its own trap. On the FUSE FAT driver a renamed folder can come out empty. So the second test first measures, on each drive, what a plain mv does to a folder's content. It checks by listing with fs::is_empty, because a lookup may be answered from the kernel's cache. On vfat through FUSE it expects the content to be lost. Two jobs of one card go into one project, the second with an extra file. Then the card is renamed through the first job. Where the content is lost, the rename must fail with the message that says nothing was renamed and names «Cartao A». Otherwise it succeeds and «Cartao A» is gone.

Either way, both jobs must record the same nickname in the journal, none of their copies may be left unverified, and both files must be readable under the folder that remains. The .sha256 manifests must still check. A retry of the second job must end "validado" without recreating the old folder. No ".raruziv-teste-" entry may remain.

To read the journal per job I need a small helper, valor, that runs one query with the job id as its only parameter. It works like the existing copia helper. Each drive's destination is removed at the end of its loop turn, so the next drive type starts clean.